Every value fetched from the database goes through the kind conversion in ToKind, even when the driver already delivers it in the form the field kind wants. On large result sets that cost adds up. Fetching should skip the needless work for values that already match their kind, while conversions for every other case behave exactly as they do today.

Today ToKind checks for null, or for blank text on a non-text kind, and otherwise always runs the per-kind switch, building a fresh QVariant. For the common case, where the driver hands back a QString for Text or Memo, a qlonglong for Integer, a double for Number, a QDate for Date or a QByteArray for Blob, that switch only rebuilds the same value. I plan a small helper, alreadyOfKind, that matches the variant's metaType id against the kind, and a first branch in ToKind that returns the value as it is when it matches and is not null. Keeping the null test ahead of the helper matters, because a null QString still has the QString type, and nulls should keep becoming an empty QVariant.

One edge case needs care. A blank string for a Text kind already passes through today, since isEmptyText only applies to non-text kinds, so the early return keeps that. Anything not in the table, such as an int or a QDateTime, falls through to the existing path. Tests should cover matching types passing through unchanged with ok set to true, nulls staying invalid, and mismatched types such as a string for Integer still converting.